The private conversation window's header still names its widgets with cryptic form-style names such as m_txtprvmsg, m_lbltop2 and m_cmdclose. These names hide what each widget is for. It also keeps its own formatting-preview helper, which duplicates logic the room window needs too. Give the members descriptive names and stop keeping a private copy of shared preview behaviour, so the class is easier to read and maintain.

ConversationWindow holds its chat view, two heading labels, input line, send button and copy menu in members named after old control names: m_txtprvmsg, m_lbltop2, m_lbltop3, m_txtprvtosnd, m_cmdclose and m_copye. I rename them to m_view, m_partnerLabel, m_startLabel, m_input, m_sendButton and m_copyMenu. inputBox() now returns m_input. I deliberately keep the setObjectName strings ("txtprvmsg", "lbltop2", "cmdclose" and so on) unchanged, because tests and layout code probably look widgets up by those names. Renaming only the C++ members changes nothing observable.

The private previewFormatting() member goes away. The implementation instead uses a shared helper from util/formatpreview.h, and the twips conversion moves to util/twips.h. That way the channel window and this window stop carrying duplicate code. Every use of the old member names in the .cpp has to follow. Tests should still find each widget by its object name, and typing in the input should still show the formatting preview.